The job runner crashes when memory runs out while it starts up. The application, the scripted interface and the hidden main window are built outside any handler, so a failed allocation there leaves main uncaught and the program is terminated. It should instead end at once with exit code 1 and a plain line on stderr, and no "result:" line, because no job ever ran. Also, now that conversions pass memory failures up for the job to report in one place, the runner should report them the same way as the rest of the program.

Right now main parses the options, then sets QT_QPA_PLATFORM to offscreen and builds the QApplication, calls setProgramFolder, and creates the JobRunUi, the LibraryBoxes and a frmMapMain. In --shown mode it also shows the window, adds each layer and processes events. Only after all of that does a try block wrap runJob, and its catch just prints "jobrun: <what>" to stderr. None of the setup is inside a handler, so a bad_alloc from the QApplication or the main window's construction escapes main. Other parts are changing too. RunConversion now rethrows a memory failure after cleaning up, runShapeWriterOnPair throws bad_alloc on the writer's OutOfMemory code, and frmDataSelect treats memory exhaustion as a failed load. That means memory failures reach this level more often, and a bare fprintf is no longer the right way to report them.

I'll move the program's lifetime into its own runProgram function. Inside it, a StartUpMemoryGuard, held in a std::optional built in place, covers the QApplication, the UI objects and the window. I reset the optional as soon as the window exists. The optional is there so the guard ends at exactly that point and not at scope exit. What the guard does during its lifetime still needs a look, but probably it turns running out of memory into an immediate exit with code 1 and a stderr line. That matches the new header comment, which says startup memory failure produces no result line. I could have wrapped all of main in one try, but that would still print "result: failure", and it would mix up "the program never started" with "the job failed".

The job's own try stays inside runProgram. Its catch now calls errors::tellStartUpFailure("jobrun", e). The job reports its own failures, so whatever reaches that catch stopped the dialogs before the job began. The delete of frmDataSelect::current() also moves inside runProgram. That way the dialog is destroyed while the QApplication and the main window are still alive, as it was before. main keeps a try around the runProgram call using the same reporting function. That outer try catches what runProgram throws outside its inner try, for example a failure from AddLayer or processEvents in --shown mode after the guard is gone. After that, main still prints the result line and returns 0 or 1. Exit code 2 for a bad command line stays as it is.

Some edge cases. An exception thrown while the guard is active but not caused by memory probably just propagates to main's catch. I need to check that the guard doesn't swallow it. Destruction order inside runProgram puts the window before the app, the same as before. I also have to update the file's header comment to describe the startup-memory exit.

Tests should cover three cases. An allocation failure injected while the main window is being built should give exit 1, a single stderr line, and no "result:" line. A memory failure during a conversion should be reported once, not also in the procedure's box, and end with "result: failure" and exit 1. A normal run, with and without --shown, should still print "result: success" and exit 0.